Two UTF-8 converters do the same job. The percent-encoding module has its own code-point helpers, and the report module has its own Unicode text helpers. URL, host, pattern and report code each use whichever one they happen to import. I want one shared converter used everywhere so that decoding behaviour, including replacement of invalid bytes, stays consistent.

Right now the percent-encoding header exports utf8_to_code_points, which turns each maximal invalid sequence into U+FFFD, plus append_utf8 and code_points_to_utf8. Meanwhile the report code includes report/unicode_text.hpp for decode_utf8_lossy, encode_utf8 and first_chars. In this host file, label_to_ascii encodes the label before handing it to idn2_lookup_u8. decoded_domain decodes the percent-decoded input and rejects it if any U+FFFD shows up. I'm moving the conversions into base/unicode.hpp, keeping the report-side names, and deleting the percent-encoding copies. Keeping two decoders would invite drift in how invalid bytes are replaced.

Every caller has to switch over: the URL parser, the pattern compiler, percent_encode, and the report files. Where first_chars was used, the report code now takes the first characters with substr. I still need to check that the shared decoder matches the old maximal-subpart rule, because decoded_domain's "invalid domain name" check and percent_encode depend on it. Tests should cover truncated and overlong sequences and surrogates, and confirm that a lone invalid byte in a host is still rejected.